Passing source text through to the output file is slower than it should be. Each line or fragment written to the output stream goes through its own C library write call, with the locking that comes with it, even though the bytes only land in a buffer. Branch lines also copy the one or two lines held before them into strings, although most go out unchanged. Large files are affected most. Output should cost far less per line while the order and bytes of what is written stay exactly as they are today. Long blocks copied from the source should not be copied twice.

Today attachStream gives the output slot's stream our own full buffer of OutputBuffer bytes (1 << 18) through setvbuf, and writeBytes calls fwrite for every non-empty piece. The buffer stops the bytes from reaching the descriptor in 4 KiB pieces. But every short fragment, such as a line, a line end, or part of a composed line, still pays for a library call and its stream locking. Most of the writes are that short, so this per-call cost is what I want to remove.

My plan is to do the gathering myself. The output stream becomes unbuffered, and outputBuffer becomes our own staging area with a fill count, outputUsed. In writeBytes, a piece for the open output slot is copied in with memcpy. A piece that does not fit in the remaining space triggers a flush first. A piece of DirectWrite bytes (1 << 16) or more flushes whatever is gathered and then goes out in a single fwrite, straight from where it lies, usually the read chunk. For a block that long, the copy costs more than the call it would save. Writes to any other stream, or when the output slot is not open, still go straight to fwrite. I considered keeping the stdio buffer and simply calling fwrite less often. But the callers produce pieces of every size, so the batching has to happen at this one choke point, and it is cheapest as a plain copy.

Order is the main hazard. The gathered bytes must always go out before anything written straight, and that includes the direct path inside writeBytes. Anything else that writes to the output stream without going through writeBytes would now overtake gathered bytes. copyLines, and any fprintf-style or direct fwrite to outputStream, need a look. Every place that closes or detaches the output stream must call flushOutput first, because detachStream only resets outputUsed to zero and does not write it out. attachStream also resets the count, so a newly attached stream starts empty.

The second cost is the held lines L−2 and L−1 before a branch line. I want a way to look at the next few whole lines inside the reader's chunk without consuming them, and then pass over exactly the bytes used. If any requested line is not whole in what was already read ahead, the lookahead should report failure, read nothing and move nothing. The caller then falls back to the existing readLine path. That covers a line that crosses the chunk end and a final line with no line end. The pointer it hands out is valid only until the source is read again. The branch code can then write held lines unchanged from the chunk, and copy them into strings only when an expansion needs to change them.

Tests should pin down several things. The lookahead must not consume. Passing over part of it must leave the rest readable by readLine. It must fail both for a line crossing the end of a chunk and for an unterminated last line. For output, a test should write a short piece, then a block long enough to go straight out, then another short piece. After flushOutput, the stream must contain them in exactly that order.